The value table has one number format for every column. A set-up that wants lengths in two decimals and periods in three cannot get that. Each column should be able to carry its own format. Typing, computing or sorting into that column should keep that format rather than falling back to the table-wide one.

Today the header declares `computeCell` with no column, and its doc says the cell is written with the table's number format. Every path that writes a number takes the single `numberFormat()`: `normaliseCell` for typed input, `writeValue`, `evaluateColumn`/`storeColumn`, and `computeCell`. So a per-column format has nowhere to come in. I'll give `ValueTable` a per-column format that falls back to the table's, via `numberFormat(column)`. Each writer then asks for its column's format. That means `computeCell` has to take the column and its comment has to change.

For a column computation, `evaluateColumn` doesn't know the target column, so its cells are still formatted with the general format. Rather than thread the column through, I'll keep the raw numbers alongside the cells in `ColumnResult`. `storeColumn` rewrites a cell only when the column has its own format and a value exists for that row. Blank and failed rows keep their stored text. Sorting temporarily clears the column formats, sorts at full precision, then restores them. Choosing a table-wide format in the number-format window should clear the column formats. A test should cover typed, computed, single-cell and sorted values, and check that the formats survive the sort.